The Tavrolin control's public header reads poorly. The setter parameters have inconsistent, unclear names (ptEmployeeID, PtServerName, theData). urlEncode changes nothing on the control, yet it cannot be called on a const Tavrolin. Nothing tells a host author why there is no way to read the employee or server back, or to hear how a load or save turned out. The header should document this clearly.

Today the header declares setEmployeeID(const QString& ptEmployeeID), setServerName(const QString& PtServerName) and a non-const urlEncode(const QString& theData). The definitions show urlEncode only forwards to tavrolin::urlEncode and touches no member, so it can be const. The parameter names carry an odd prefix with mixed capitals, and theData says nothing. I rename them to employeeId, serverName and text. This keeps the signatures and the Q_INVOKABLE names the same, so callers and the meta-object method names are unaffected. The one visible difference is the const qualifier on urlEncode, which changes the signature, so the definition must change with it. The public method names, including SaveToDatabase, stay as they are, because hosts call them.

I also add a sentence to the class comment. It says the interface is write-only on purpose: a host sets the employee and server and may ask for a save, and the outcome of a load or save is shown to the user, not reported to the host. That is why there are no readable properties and no signals, and it answers the obvious question before anyone adds a getter. A test should call urlEncode through a const reference and check it still encodes space as "+". It should also check that setEmployeeID and setServerName behave as before.